The command-line progress line shows only each file's own time left. A user running many files cannot tell when the whole batch will finish. When the terminal has room, the line should also show an estimate of the time left for the whole run.

Today ProgressLine builds its line from the items in flight, the file count, the width and the translated "remaining" word. Each file shows its percent and its own time left. When space runs short, the function drops parts in a fixed order. TProgress holds one entry per file under a mutex. Nothing in it estimates the run as a whole. The window side is getting a TBatchClock that takes the batch's paths and per-file progress and reports RemainingSeconds. The CLI can own one of those in TProgress, fed with the same files in the same order.

I want ProgressLine to take the finished text, for example "all 00:09:30", as a defaulted argument, so existing callers stay unchanged. Draw builds that text under the lock from kRunRemaining and FormatSeconds. It skips the text when the clock returns a negative value or when the run has only one file, because one file would then show the same figure twice. The text goes on the tail with kSeparator, after any "+N". It should appear only while the line still has room for at least one file. Tests should check that an empty string leaves the output as it is today, and that the text is placed at the end. They should also check that it drops out before the single file's name is cut. I still need to find where Clock is started and fed progress in the CLI driver.